Some switch statements in the JSON escaping helpers put a case label and its body on one line. The rest of the code, including the related test files, follows the project's formatter layout: each case label on its own line, with the statement and the return indented beneath it. The file should be brought into line with that formatting. Behaviour must stay exactly the same.

AppendEscape maps the control and quote characters to their short escapes (\b, \t, \n, \f, \r, \" and \\). Everything else goes through the default branch, which writes a \u00XX sequence from the kHex table. ShownText picks result_text for kResult, an empty view for kBlank, and message for anything else. Both switches write each case as a one-liner, except the default branch of AppendEscape, which is a multi-line block. That looks like the formatter allowing short case labels on a single line, while the rest of the code expects them split. The other files touched at the same time are reflowed the same way: long ternaries are re-aligned and the VariedFormulas and texts initializer lists go to one element per line. So this is a pass to apply a single formatter style everywhere.

I am only moving statements onto separate lines. Every label, every string literal and every return value stays the same, and the default branch in AppendEscape is left untouched. I need to take care that no escape literal changes by accident, especially "\\\"" and "\\\\". The existing test, which compares the output byte for byte against the document across all 255 single-byte inputs, already pins this down. It should still pass with no edits.